Today any command that talks to the modem, such as a send waiting for delivery reports, takes in new SMS messages that arrive while it runs and prints them. A later watch then probably never sees them. Only a watch should take in new messages; other commands should leave them on the modem.

In Configure, Session installs the OnMessage handler for every command. That handler prints the message with PrintSms and counts it in received_. OnMessage gets whole messages that the component has read itself. So while a send --report sits waiting for reports, a message that turns up is taken in by the wrong command. Since a watch deletes every part once it has printed the message, the component probably clears a message from storage once it is handed over. If so, that message is gone before any watch can see it. The fix is to install OnMessage only when options_.command is Command::Watch. With no handler set, I expect the component leaves the message in storage, but I still need to confirm that.

OnNotifySMS, OnStatusReport and OnReceiveSMS stay installed for every command. Reports still have to reach a send. I'll also reword the comment about notifications so it speaks of a watch. Tests should pin down several things. A send with --report still prints every part's report. A long message delivered in reverse order, with one part repeated, is printed by the watch exactly once and whole. Storage is empty afterwards. Ideally, a message that arrives during a send is still in storage when the send ends.